When the signing model is torn down while file signing processes are still running, teardown stalls for up to several seconds per process. This should return promptly, still stop and clean up those children, and handle stopping the same way as other child programs.

Right now the destructor of SignFileModel walks m_queue and disconnects each Bsign from the model. For any process not in NotRunning, it calls kill() and then waitForFinished with a 5000 ms bound before deleteLater(). That wait runs on the thread destroying the model, probably the GUI thread, and can repeat for every queued runner. Key generation in KeyManager also blocks on waitForFinished and is being made asynchronous, so there will be two places that must stop a child they no longer care about. I would rather have one shared routine, ChildProcess::release, than copy kill-and-wait logic into each caller.

I keep the disconnect before handing each process over, so no finished or error slot reaches a half-destroyed model. The release has to cope with a process that never started or has already ended. If the Bsign objects are children of the model, I still need to check that deleting the model cannot destroy a running QProcess out from under the helper. A test should destroy the model while a long-running child is active, check that this returns quickly, and check that the child is eventually gone.